The screen saver's renderer reads the desktop snapshot the launcher leaves in a shared folder, then deletes it. Today it deletes any file at that path, even one that belongs to another user. It also reads any file up to roughly a gigabyte into memory before checking that it is a bitmap. The renderer should read and delete only a file owned by its own user and leave every other file alone. It should refuse a file that is larger than a snapshot of the current screen before reading its pixels, so that its peak memory stays close to that of a normal show.

Right now LoadAndDeleteBackground opens the path with GENERIC_READ and checks its size only against kMaxBackgroundBytes, which is 16384 by 16384 by 4 bytes plus 4096. Anything under that cap is read whole into a string. The function then closes the handle and calls DeleteFileW on the path. Anyone who can write to the folder can therefore make the renderer allocate about a gigabyte, and the renderer deletes whatever sits at the path, whoever owns it. Because the delete goes by name after the handle is closed, the file it removes may not even be the one it just read.

I want the delete tied to the handle. I open with GENERIC_READ | DELETE and, once I know the file is ours, set FILE_DISPOSITION_INFO with DeleteFile set to TRUE. The file then disappears when the handle closes, and a replacement put at the same path can never be the one removed. Opening with DELETE can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on a file we may only read. In that case I retry with GENERIC_READ alone: the picture is still shown, the disposition call fails, and `deleted` reports false. I also switch to FILE_FLAG_SEQUENTIAL_SCAN, since the file is read once from front to back.

Ownership is checked on the open handle through the owner check in file_owner_win32. Anything not plainly ours, including a file whose owner can't be determined, gets a new status, NotOurs. It is neither read nor deleted, and the owner check's detail is passed on. I set the disposition before reading, so a file of ours that turns out unreadable or malformed still goes, which keeps the documented promise that an opened file of ours is deleted whatever it holds.

For memory, I replace the fixed cap with a check against the actual screen, so the function now takes screenWidth and screenHeight and every caller has to pass the primary screen's size. I read only image::kBmpHeaderPeekBytes first and parse them with ReadBmpHeader, passing the real file size. If the header is bad, the status is Invalid. If the rules in background_rules reject the header and size for this screen, the status is the new TooLarge, with the refusal text as detail. Only after that do I allocate the full buffer, copy the head into it and read the rest. A file shorter than the peek size is not an error as long as all of it arrived, which is why the check compares against the smaller of the file size and the head size. After ReadBmp I drop the byte string before the picture is copied onward, so the raw bytes, the decoded image and the show's copy are never all held together.

BackgroundStatusName needs entries for the two new statuses. The header comment for Invalid no longer mentions "far too large", because that case is now TooLarge. The header comment for the function should say that only the process user's files are touched and that headers and size are checked first. The shared ReadUpTo helper replaces the inline read loop so the head and the body are read the same way.

Tests should pin down the following. An honest snapshot still loads with "ok". An oversized BG.BMP, made sparse so it costs no disk, is refused from its headers without its pixels being read, and the renderer's peak working set stays within 10% of an honest run. Probably worth adding as well: a file owned by another principal, which sddl.h suggests can be built in the test, reports "not_ours" and still exists afterwards.